Several engine test suites, among them the polychoric correlation tests, each carry their own copy of the same fixture code: a host that counts pauses, installing and removing that host, and closing units afterward. Each copy drifts a little, and library state can leak from one test into the next. I want these suites to share one common setup and teardown. Tests that check thread-count independence should also be easy to pick out and run as a group under CTest.

Today the Polcor fixture defines its own PausingHost that counts pause() calls, points rt::set_host at it in SetUp, and clears it in TearDown. SetUp also opens report unit 11 on a file in the temp directory named with the pid, and TearDown closes the unit and deletes the file. The tetcor, extraction, score-stage and rdinput suites repeat the same host boilerplate almost word for word, and some of them also reset the error machinery and options. The copies differ in small ways, which is where state leaks come from.

I'll make Polcor derive from the shared testing::LibraryFixture and call LibraryFixture::SetUp() first, before opening the report unit. From how the other suites use it, that fixture probably installs host_ with its pause counter, closes all units, and lets a suite add its own cleanup through reset_library(). Polcor then needs no host of its own and no TearDown. I'll rename the report file member to path_, probably to keep clear of names the base fixture brings in. One thing to check: the old TearDown deleted the pid-named report file. Since that file lives outside any TempDir, I need to confirm that something still removes it, or else move it into a fixture-managed directory.

I'll add a "CTest label: threads" comment at the top, as the sibling suites get, so these tests can be selected together. Tests should still see pauses counted on host_, find unit 11 usable in every test, and produce the same results at every thread count.